The native extension is not ready for free-threaded CPython. Lazily cached Python objects, such as the `int.bit_length` method that `render_int` uses for oversized integers, are set up in ways that do not hold up once threads run without the GIL. These caches should be thread-safe so the modules can declare that they need no GIL.

Today `render_int` falls back, when an integer has too many digits to print, to calling `int.bit_length`. It keeps that method in a function-local static built with `certain(PyObject_GetAttrString(...)).release()`. That makes a failed lookup a fault, and it relies on the static initialiser being a sound place to run Python code. On a free-threaded build that second assumption is the weak point. C++ static-init guards can block one thread on another while Python code runs, and there is no GIL to serialise things. I want to switch to the shared `ProcessObject` cell from `bridge/thread_safety.h`, which the other bridge files now use for interned names.

Here a lookup failure is better handled than faulted. `render_int` is already on an error-clearing path: a null `bits` leads to `count < 0` and `PyErr_Clear()`. So I let a null method pass through as a null result and skip the call. A test should force the oversized-integer path and check that the rendering still happens. Ideally it runs concurrently under a free-threaded interpreter.